Salvaging a Microsoft Word ODT goes wrong when content.xml is damaged. The encoder habits the salvage learns from the document's intact members include a far-match rule that Word's writer breaks in its content part. The only parts before that part are small, and they keep the rule only because they are too short to break it. The salvage then reports damage at the content part's first far short match, about 3% in, wherever the real damage lies, and most of the sound data before the damage is lost. Habits should be learnt only from evidence the members could actually give.

Today the salvage's EncoderRules starts from flate::kAllRules and ANDs in RulesKeptBy for every intact deflated member. The RealMember test learns rules the same way. RulesKeptBy decodes a stream in passes and drops each rule it meets a break of. A member that never breaks a rule therefore counts as keeping it. That is sound for most rules, but not for the far ones. No match can reach back farther than the output already produced, so a stream whose output is no longer than kTooFar cannot break FarShortMatch. One no longer than kMaxDistance cannot break FarDistance. A few small parts keep those rules whatever encoder wrote them.

Word's writer breaks the far short-match rule in its content and styles parts, and the parts the salvage meets before content.xml are small. The AND leaves FarShortMatch set, so the checker stops at the first far short match in content.xml as if it were damage. That happens near the start of the part, so everything after that point is given up.

I could skip members below some size, but that would throw away what small members do show about the other rules. Instead RulesKeptBy gets an optional `tested` out-parameter. It holds all rules, minus FarShortMatch when the longest output over the passes is at most kTooFar, and minus FarDistance when it is at most kMaxDistance. A small EncoderHabits accumulator ANDs the kept masks and ORs the tested masks. Rules() returns kept & tested, so a rule is learnt only if every member kept it and at least one member was long enough to break it. Before any member is added it returns kAllRules, which keeps the old behaviour when there is nothing to learn from. The default nullptr for `tested` leaves other callers alone. A member that does not decode still reports all rules kept. Its tested mask depends on how much output it produced, which probably errs toward testing fewer rules.

The salvage's EncoderRules switches to the accumulator. The RealMember test does too, and there the check on breaksASiblingsRule has to change. The learnt mask can now lack rules the sample keeps merely because no sibling could test them. Comparing the sample's kept mask for equality would then flag a break that is not there. The right question is whether the sample keeps every learnt rule: (kept & rules) != rules.

For tests, I add msw15_feature_images.odt and msw14_svgTitle.odt to the RealMember corpus with breaksASiblingsRule false. They show that the Word members no longer look like rule-breakers against their siblings, and that bench damage still yields nothing false. A dedicated test pins the reported failure. It takes content.xml from msw15_feature_images.odt, learns rules only from the deflated members before it, and writes 16 scrambled bytes at 30%, 50% and 70% of the part. It then asserts that a damage offset is found, that the offset is at least half the first wrong byte, and that nothing false is kept.

Both tests skip when the shared corpus is absent.